Every time a library is checked or loaded, it is first tried in a separate process. That happens before each use, even when the same unchanged file already passed in this run. Starting that process costs more than a whole generation of thousands of records. The wait for it also wakes up every millisecond until the probe ends.

Loading a library that already proved usable should not pay for a new probe, as long as the file has not been replaced or rewritten since. The wait for a probe should end when the probe ends and not spin meanwhile. The ten-second limit must still apply.

Today both AgencyLibrary::loads and the AgencyLibrary constructor call probeInChild directly, so every check or load starts a new process through startProbe. That process loads the library, looks up the entry and calls it once. probeInChild then loops on waitpid with WNOHANG, sleeping one millisecond between tries. After ten seconds it kills the child and reaps it. The exit code decides the result: 0 means Usable, 2 means WithoutEntry, and anything else, or a child that did not exit normally, means Unusable. The probe is there because a damaged library can kill the process that loads it. But repeating the probe for a file that already passed buys nothing, and it is the dominant cost in a generation.

I want to remember, for this run only, which library path and entry pair a probe found Usable. The memory has to be tied to the file itself and not just its name, because a library can be replaced or rewritten in place. So I record the file's identity from stat: device, inode, size, modification time and status-change time, with the nanosecond parts. A copy over the same path changes the inode or the times. A rewrite in place changes the size or the times.

The new probe function stats the path before probing and returns Usable at once when the path, entry and identity match a known entry. Otherwise it runs probeInChild. It records the result only if the verdict is Usable and a second stat after the probe gives the same identity as the first. A file that changed during the probe is not vouched for. A stat that fails is never cached, and neither is WithoutEntry or Unusable, so those still get probed again, which is cheap compared with a load that could crash. The store is a static vector behind a mutex, because loads may come from several threads. A linear scan is fine for the handful of libraries involved.

I considered caching the loaded handle, or keying only on the path. The first would change dlopen ownership in the constructor. The second would trust a file that was swapped out. Keeping the cache in front of probeInChild changes nothing else: the constructor still calls dlopen itself, and still rejects only an Unusable probe.

For the wait I open a process descriptor with pidfd_open and poll it until the deadline. I retry on EINTR and recompute the remaining milliseconds each time, rounding up so the wait never ends early. A poll result of 0 means the time ran out, so the caller kills and reaps the child. A ready descriptor means the child has ended, and waitpid collects its status. If pidfd_open fails, as on an older kernel, or poll fails with an error other than EINTR, I fall back to the existing one-millisecond WNOHANG loop. That path is still correct. The exit-code mapping stays the same, now read from the optional status.

A test should show that a second load of an unchanged library starts no new child. It should also show that rewriting the file, touching it or replacing it at the same path causes a new probe. It should check that a library that hangs is still killed at the deadline and reported Unusable. It should confirm that exit code 2 still gives WithoutEntry and is not cached. If possible, it should force the fallback path too.